Making a strip from a panorama uses far more memory than it needs. The six cube faces are first projected into images of their own and then copied into the six-face strip, so every face is held twice. For large panoramas this can cost a lot of memory. The faces should be drawn straight into the strip's cells, with the same output as before.

Right now, equirectToCube builds six FaceRows, allocates six face images and draws every band of all six faces in one forEachBand pass. Engine::makeStrip takes those faces, allocates the strip and memcpys each row into its cell. The face images and the strip exist together, so the pixel data is held twice. I want to move the drawing loop into a new entry point, drawCube, which takes six row pointers and a shared stride. equirectToCube then becomes a thin wrapper over its own face images. makeStrip can pass pointers into the strip, offset by i * size * 4 bytes, with the strip's bytesPerLine as the stride. I am not adding a strided variant of CubeFaces because the raw-pointer form is simpler and also serves the strip's cells.

drawCube cannot convert its input, so it has to reject anything that is not a 32-bit, byte-per-channel format. The header comment should say that. It also should not redo a size check against the strip limit; the caller owns that. The old failures in makeStrip, the invalid face size and the unprojected face, go away. A single null-strip check then covers memory failure on both the cube path and the panorama path. Tests should pin down that drawCube into a strip matches equirectToCube's faces byte for byte. They should also check that an unsupported format leaves the buffers untouched.